If a member opens the region picker on the address screen before the region tree has finished loading, the picker never chooses the rows it shows once the tree arrives. The region stays unset until they scroll it themselves. The rows the picker shows should become the chosen region whenever the tree arrives.

Today `TamvoRegionPickerModel::show` makes its first-time choice only at the moment it is called. It uses the owner's region if the tree holds it, otherwise the first rows. If `provinces_` is still empty, it returns and nothing later revisits the choice. `setProvinces` only empties the lower columns and reloads the components. So a picker opened while the tree is still loading sits on rows nobody has chosen. I will move the choosing into its own step. `show` will remember the owner's area id and run that step, and `setProvinces` will run it too when the picker is not hidden. The `areaId_` guard keeps a choice already made from being overwritten. I prefer this to having callers call `show` again after the tree loads, because the model is what knows the picker is up.

The model test should stop calling `show` a second time and expect the choice to follow from `setProvinces` alone. The address screen test should wait for provinces and check that the field is still empty before the picker shows. The member road test changes alongside, probably to scroll fields into view instead of resetting the offset.